The left column of the main window is empty today: choosing the game, Work or texture folder does nothing, and there is no way to switch the Hexrally style, adjust the 3D lighting, or change any parameter of the normal, ambient occlusion, specular and displacement generators or the gutter handling. The column needs real controls that edit the settings in place so that the preview regenerates. Typed values must not break regeneration. Hexrally style must visibly lock the normal inversions. Folder dialog failures must be reported. Without this column the tool cannot be used.

Right now `drawControlsPanel`, `drawWorkFolderRow` and `chooseTextureFolder` are empty bodies, so the column shows nothing and the texture folder action is a no-op. The rest of the app already has what these need: `editedParams` with its normal, ao, specular, displacement and gutter groups, `lighting`, `settings`, the pipeline, and panels such as `drawGamePanel`, `drawPresetsPanel` and `drawExportPanel`. The frame probably compares the edited parameters with the last generated ones and regenerates after a debounce, so every widget can simply write its member in place.

That comparison creates a trap. ImGui sliders accept typed input, and something like multiplying zero by a huge exponent gives a value that is not finite. A NaN never compares equal to anything, so the parameters would look changed on every frame and the debounced regeneration would never settle. I will wrap the float and double sliders. If the result is not finite, it goes back to the value from before the edit, or to the slider minimum if that value was not finite either, and the edit counts as no change. All sliders also get AlwaysClamp so that typed values stay inside the range. The int fields are `int32_t`, so I pass them through a local `int` and write back only on a change. Combos take the same care: a stored value outside the item list shows as the last item (a filter other than 0 reads as Scharr), and the field is written only when the user actually picks an item.

Hexrally style fixes DirectX green-down, so Invert R and Invert G are shown ticked and disabled while the style is on, but the stored `invertR`/`invertG` are left alone. Turning the style off then brings back the user's own choice. A tooltip has to explain the lock while the item is disabled, so I use a shared tooltip helper that hovers with AllowWhenDisabled and never uses user text as a format string. The work folder path goes through "%s" for the same reason.

Many labels repeat across sections ("Strength", "Blur/Sharp", "Invert"), so each section gets its own PushID scope. The specular and displacement headers use "###" ids, so their longer visible captions don't become part of the ID. Their tooltips explain that Hexrally reads neither map. The folder choosers share one helper: a cancelled dialog does nothing, and a dialog that fails pushes its error through `pushError`. Choosing a texture folder stores the folder, switches `textureSource` to the folder source, clears the selection, rebuilds the list, and marks both the plan and the settings dirty, so that export paths and saved settings follow. The atlas warning checkbox is an inverted view of `settings.hideAtlasWarning` and marks the settings dirty. When gutter handling is enabled and a report exists, the pipeline warnings are listed, except those about UV atlases, which are presumably raised elsewhere.

In the lighting section, terrain mode edits the terrain ambient and other modes edit the shared ambient. Truck mode adds the reflection and ground plane toggles and notes the fixed suspension ambient. Toggling the specular-mask alpha sets `previewTexturesDirty`, because it changes the preview textures rather than the generator parameters.

Tests should check the following. A non-finite typed value is restored and reported as unchanged, falling back to the minimum when the previous value was also non-finite. An out-of-range combo value displays as the last item and is not written back on its own. The style lock never changes `invertR`/`invertG`. Choosing a texture folder sets the source, resets the selection to -1 and raises both dirty flags.